When a menu item's action throws, the exception escapes into the toolkit's signal handler. The program then crashes or dies unpredictably. An escaping exception from menu code should instead end the run in an orderly way, the same as for other framework callbacks, with an error line and the failure exit code.

In the menu bar view, AddItems connects each QAction's triggered signal to a lambda that calls item->Trigger() directly. Nothing stands between the program's Trigger code and Qt's signal dispatch. An exception thrown there unwinds through Qt frames, which Qt does not support. The rest of the framework is getting the same treatment at its own entry points. Controls, timers, posted calls, start-up and document delivery each wrap their call into program code with UnhandledException::Guard, and the application's notify gets a catch as well.

Relying only on the notify catch would be fragile. The exception would still pass through Qt's signal machinery before reaching it. So I wrap the call inside the lambda itself, at the spot where the framework hands control to the program. The item pointer is still captured by value, since items live as long as the program. A test should trigger a menu item whose action throws and check that the run ends with the error line and exit code, and that nothing more is delivered afterwards.